The offline renderer can only render the chosen region once, at a single speed. Practising musicians want what the app's speed trainer does: a practice file that loops the passage and steps the tempo up or down on a schedule. Add `--repeat N` to render the region N times back to back. Add `--trainer START:STEP:EVERY:TARGET` to give each repeat its own speed. Bad input needs clear, specific errors:
- out-of-range counts,
- malformed or impossible schedules,
- schedules that are too long,
- combining a schedule with `--speed`.

`--help` must document both options.

Today `render_options::parse` walks the arguments once. Each value option is handled by a setter in the `valueOptions` table that validates and writes into `Options`. A few checks run after the loop, such as the count of files and `--end` after `--start`. Then `speedValue` is derived from `speedPercent`. `Options` has exactly one speed and no idea of repetition, so the renderer can only produce one pass. `Options` needs a repeat count, defaulting to 1, and an optional `SpeedTrainer` that sets the speed of each repeat in place of `speedPercent`.

The repeat setter can reuse the existing `parseWhole` helper. That gives "is not a whole number" for 2.5 or 1e30 and "is not a number" for words without new code. It then bounds the count to 1..`mostRepeats`. I tie `render_options::mostRepeats` to `SpeedTrainer::mostRepeats` so that any schedule the trainer accepts also has a length `--repeat` accepts. The trainer setter hands the text to `SpeedTrainer::parse` and prefixes its error with the option name. That parser probably already owns the messages about shape, fields, a STEP of 0, a STEP moving away from TARGET, EVERY below 1, speeds outside 25..400 and schedules over 1000 repeats, but I should confirm its wording matches what the tests expect.

The interactions between the two options can't live inside the setters. If the trainer setter refused a speed that was already set, `--trainer … --speed=80` would slip through. So I record `speedGiven` and `repeatGiven` during the loop and decide after it.
- A trainer together with `--speed`, in either order, is refused with "--trainer sets the speed itself; drop --speed".
- A trainer without `--repeat` takes its own `repeatCount()`.
- A trainer with `--repeat` keeps the user's count, in either order, whether that cuts the schedule short or holds the target for extra passes.

Letting the trainer setter overwrite `repeats` directly would break the case where `--repeat` comes first, which is why it is a flag and not a direct assignment.

Some edge cases need explicit tests:
- A repeated `--trainer` follows the usual rule that the later value wins, so "50:10:1:70" then "100:-25:1:50" gives three repeats and the second schedule.
- "50:1:10:149" runs a hundred speeds ten times each. It lands exactly on `mostRepeats` and must be accepted.
- "25:0.1:1:400" overshoots and must be refused.
- A bare `--trainer` with no value must say "--trainer needs a value".
- `--repeat 0` and `--repeat=1001` hit both ends of the range.

The usage text needs entries for both options. It should show the 1..1000 and 25..400 ranges, explain what EVERY and TARGET mean, give a small example, and note that `--trainer` replaces `--speed`. The renderer itself also has to loop over `repeats` and ask the trainer for each pass's speed. That part is outside the parser and still needs a look.

On the test side, the refused-case table gets one entry per rejection path, each checked against its exact message. The help test gets the new option names and ranges. A new test pins down `repeats` and `trainer->toString()` across these inputs:
- no options,
- `--repeat` alone, including 1000,
- a trainer alone, giving 3 and 18 repeats,
- both options in both orders,
- the repeated trainer,
- the longest schedule.

That test also checks that `speedPercent` stays at its 100 default whenever a trainer is used, so nothing downstream mistakes the single speed for meaningful input.